The key store tests keep one-assertion cases as separate tests. One example is the check that looking up a name in an empty app directory returns nothing and creates no key file. This makes the suite longer than it needs to be. Fold such checks into the neighbouring test that covers the same behaviour, keep every assertion, and attach a message that states what each one means.

FindKeyByNameReadsOnly is a whole test fixture case for two expectations. The first is that findKeyByName on appDir returns no value when nothing exists. The second is that keyFile does not appear afterwards. ListsAndLooksUpHandBuiltRecords starts from the same empty fixture and exercises the same lookup. So I can run the empty-store lookup at its top, before writeFile creates the file. That ordering matters. If the check runs after the write, the existence assertion fails. I give the existence check a streamed message, "a look-up creates no store", so a failure still says what was being pinned down even though the separate test name is gone.

The same tidy-up applies elsewhere. The missing-store delete check moves to the end of the delete test, where the file has already been removed, and it carries its own message. The byte-building header now pulls readFile and writeFile from the shared test helpers instead of defining its own copies. This test file calls writeFile unqualified, so it probably still resolves through that header. I should confirm it builds.